The Glide build of the game runs unpaced today: every buffer swap is shown the moment it is made, so frames go out faster than the emulated card's 60 Hz display would allow. Swaps should wait for the card's retraces as real hardware does. When vsync is turned off, as for benchmarks, every frame should still go out at once.

The program's main sets up the SDL platform and the Glide renderer, hands the card a presenter, and then runs. Nothing there tells the card whether a swap should wait for the display. Without pacing, grBufferSwap(1) gives no frame limit, and the game spins at whatever rate the CPU reaches. The card now keeps its own display clock (refreshHz, displayEpoch, swapRetrace) and can wait per swap interval, so main only has to switch that wait on or off. I tie it to vsyncTurnedOff(), the same check the SDL platform uses to turn off its own present pacer, so one setting governs both paths. It is read once at startup, before runProgram.

The benchmarks and the pixel-test fixture turn the wait off themselves, because they want the card's unpaced maximum. The fixture's TearDown sets it back to true, so waiting is probably the default and the call in main mainly matters when vsync is off. Still, I set it explicitly in both cases. The card tests cover the timing: 30 quick swaps take 30 retraces; interval 0 never waits; interval 2 skips a retrace; a late frame is shown at once.